Shutting down device search can hang indefinitely. Waiting for the receive threads blocks until each one returns, and nothing bounds that wait. Callers need a wait with a time limit that reports whether every thread actually stopped, so that exit cannot stall on a stuck receiver.

Right now `CSearchDeviceThread::WaitUntilStopped` does a plain `thread.join()` whenever the thread is joinable and is not the calling thread. `boost::thread::join` has no deadline, so if `Run` stays stuck in its receive loop, the coordinator's wait blocks with it and the process cannot shut down. My plan is to have `Run` raise a `runReturned` flag under a new `stopLock` mutex after `FinishReceiving()`, then notify a condition variable. The wait takes a steady-clock deadline and calls `wait_until` with a predicate. If the deadline passes first, it returns false and does not join. Otherwise it joins, which is now immediate, and returns true. I use a predicate rather than boost's timed join so that spurious wakeups are handled and the std chrono types stay consistent.

The same-thread and not-joinable cases still return true right away. The default deadline is `time_point::max()`, which keeps the old unbounded behaviour. `SearchCoordinator` computes a single deadline shared by all workers and keeps going after a failure, so every worker gets the same limit. Tests should check that a blocked worker returns false close to the deadline and that a worker that has finished returns true.